The `status` control command gets slow when there are many projects. Each display name is checked against every other name, and the whole answer is built as a JSON object tree before it is serialized. Status should stay fast for large project lists and report the same fields as now.

Today ControlReply carries a QJsonObject through messageReady, and the connection serializes it. For `status`, buildStatus hands over a QJsonArray of statusEntry objects. Each entry calls model.displayName, which probably compares the project's name with every other project, so the cost grows quadratically. Building a QJsonArray of objects only to encode it again is also wasted work. I want the reply to carry an already-encoded line. send and finish then encode through ControlAnswer::encode, and a new finishWithLine accepts bytes that status assembles directly, with the `ok`, `projects` and `v` keys and a trailing newline.

The signal becomes lineReady(QByteArray, bool), so the connection writes the bytes itself and skips the write when the socket is gone or not connected. finishWithLine must keep the once-only guard, which finish then inherits. The other caller of statusEntry (ProjectOperation) needs the display name passed in. Tests should check that the status bytes parse as the same JSON as before, duplicate names included, and that a second finish is ignored.